Reading the status of a large Subversion working copy is slow and wasteful today. The program waits for svn to finish, keeps the whole XML answer in memory, and only then parses it. Meanwhile svn writes its answer entry by entry, so the waiting process keeps being woken up. I want a caller to be able to take svn's output piece by piece while svn is still running. Cancelling through the wait notice and the time limit must keep working during such a run, and the status command should use this.

Today gRunSvn starts svn through QProcess with standard output left as a pipe. It sits in a loop on waitForFinished, with a 40 ms slice when a wait hook is installed and otherwise the whole time limit, and polls the hook between slices. Only after the loop does it call readAllStandardOutput. A status of a large working copy therefore builds up in QProcess's buffer, and the caller parses all of it at the end. Each write svn makes into the pipe also wakes this process, and for a big status that can mean tens of thousands of wake-ups.

I want to add an optional sink parameter, a std::function that receives a QByteArrayView, with an empty default so existing callers don't change. I considered connecting readyReadStandardOutput to the sink, since that is the obvious QProcess route. It keeps the pipe and so keeps the wake-ups. Instead, when a sink is given, I'll point svn's stdout at a QTemporaryFile and read it as it grows. I'll use pread at an offset I track myself, so the QFile's own position isn't involved and I can read in 64 KiB pieces until nothing more comes back. To leave nothing behind, even if the program dies, I'll unlink the file's name at once and hand svn /proc/self/fd/N, first checking that this path exists. If the check or the unlink fails, I fall back to the real file name and let QTemporaryFile remove it. If the temporary file can't be opened at all, outputPath stays empty and the run behaves as before. In that case output lands in out, so after the run I pass any non-empty out to the sink and clear it with std::exchange. That keeps the documented promise that out stays empty whenever a sink is given.

The wait loop has to change. While streaming, each wait is capped at 20 ms so output is drained regularly, and I drain after every wait whether or not the process has finished. The hook must still be polled only about every 40 ms, so I track the time of the last poll rather than polling on every slice. Without a hook, the old loop handed waitForFinished the full limit each time. Now I compute the time remaining, limit minus elapsed, clamped at zero, so the shorter slices don't stretch the timeout. After the loop, including after a kill on cancel or timeout, I drain the file one last time so the tail of the output isn't lost.

There are edge cases. A cancelled run must still have delivered what svn wrote before the cancel. The loop exits when waitForFinished reports finished or the state is NotRunning, and a final drain follows either way. pread returning -1 is treated like end of data.

Elsewhere, the header gains the sink type and the new parameter. The client's gRun forwards a sink, and Status feeds a streaming scanner and then calls its Finish instead of parsing the whole of out. Probably other callers of the parse routine need a look, to see whether they should stream too.

The test should use a fake client that prints the start of an answer and then sleeps for a long time, with a hook that cancels once anything has reached the sink. That pins down that output arrives while svn is still running and that cancel works mid-run. It should also check that the received bytes are exactly what was printed, that out is empty, that Begin and End each run once, and that the whole thing ends well before the sleep would.